The learning record keeps each pupil's answer history but nothing about how well a pupil has mastered each skill. Recommended practice needs per-pupil, per-skill mastery that is updated with every judged answer. It must stay correct when a pupil is renamed or deleted, or when the record file is made afresh.

LearningRecord today holds the store and the current pupil's name. It writes history rows through HistoryStatement, renames pupils, and deletes them in a single committed transaction. No mastery state lives beside it. I'll let the record own an optional SkillMastery, created only when the program asks for tracing and given an observer that says what an answer tells about which skill. Mastery updates come back as statements instead of separate commits, so the caller can put them in the same transaction as the answer's history row. That keeps history and mastery from drifting apart. Without tracing, the record hands back no statements, and mastery() returns null.

The edge cases are these. A rename has to move the cached mastery to the new name. A delete has to remove the pupil's skill_mastery rows, but only if the file has that table, since older files lack it. A reopen of the store should drop everything cached. The benchmark needs to time the answer transaction both with and without the mastery statements. Tests should check that a mistake on the practice screen leads to targeted recommendations.